The test for `StreakAxis` is a run of a dozen separate `EXPECT_EQ` lines, and each one repeats the call and the `ChartAxis` construction. The expected axes are hard to scan as a table. When one of them fails, the message does not plainly say which pair of streak lengths produced it. I want the same known cases, with the same expected axes, written compactly as data, and each failure should name its inputs. This fits a wider tidy-up of the tests that cuts repetitive assertions.

Right now `StreakAxisStepsAreWholeAndFew` checks twelve fixed pairs with one `EXPECT_EQ` per line, each wrapping `ChartAxis{...}` in parentheses for the macro. A sweep then follows over highest from 0 to 3000. The fixed cases range from 0 and 1 up to 999999, and one has negative inputs (-4, -9) that fall back to {1, 2}. The cases themselves are correct. The problem is only the form: it is noisy, and a failing line shows its inputs only inside the echoed call expression.

I'll turn the fixed cases into a local array of anonymous structs, each holding highest and other as long long plus the expected `ChartAxis`. One range-for loop runs `EXPECT_EQ` on all of them and streams `c.highest` and `c.other` into the failure message. Every value must carry over exactly, including the negative pair and the 999999 → {1000000, 3} case, so the loop checks no more and no less than before. I'm keeping the loop body to a single statement. I'm not building a parameterised GoogleTest suite, because that would add a fixture and instantiation for a dozen rows in a test that already loops.

The sweep that checks every axis reaches the highest bar in at most four whole steps stays as it is. There is no behaviour change here. The test should still pin down the same twelve expectations, and a mistake in any row should name its inputs.